When the data file was changed or removed after a run crashed, the crash journal is judged unfit and simply put aside, so every unsaved change from that run is lost to the user unless they dig out the kept file. The changes the crashed run made itself should be offered and merged into the file as it stands now. Once restored, the journal on disk should describe those changes for the current file, so that a second crash neither loses them nor replays them against the wrong content. Failures around this path should be testable.

Today `Examine` reads the journal's identity first. If that fails, it treats a header that is a prefix of the expected one as cut short and drops the file. It then drops the journal if the final save matches the file. When `SameContent(identity, identity_)` fails, it keeps the journal aside and returns `JournalFinding::Unfit` without reading a single batch. `Restore` only knows one mode: it applies each batch with `store.ApplyAccepted`, then either puts a damaged journal aside or truncates to `wholeLength` and takes ownership. So a file that someone else edited, or deleted, after the crash makes the whole journal unusable, even though its batches are perfectly readable.

I want to read the journal even when it does not fit. If it does not fit, I pass no entry count to `ReadJournal`, because the count belongs to the old content. I record whether the file was changed or removed in a `since_` state. `Restore` then feeds the run's own changes through `store.ApplyMerged(OwnChangesOf(...))` and keeps the result for the caller. Unfit stays as the answer only when the batches themselves cannot be read. The checks are reordered so that an empty or cut-short journal (`HoldsNoRecord`) goes first. After that, an unreadable identity is plainly Unreadable, which replaces the old prefix comparison against `JournalHeader(identity_)`.

After a merge, truncating the old journal in place is wrong. Its header names the old content, and its batches are not the ones now applied. It has to be replaced by one holding the batches actually made. I don't overwrite it in place: until the new one is complete, a crash must still find the old journal whole. So I write the new batches to a separate replacement name, locked and flushed through the normal `Flush` path, then rename it over `systemPath_` and sync the folder. If the flush or the rename fails, I unlink the replacement; whenever it is not put in place, I put the offered journal aside and queue the made batches for this run's own journal. The same replacement path serves the fit case when the content says it should not be kept open (`keepsOpened`). If nothing was made, the journal is simply removed. In the damaged case the made batches, not the offered ones, become the queue.

A crash between creating the replacement and renaming it leaves a stray file. `Examine` cleans it up first. It only removes the file if it is a regular file owned by this user, can be locked (so no running copy holds it), and begins with an empty header or a readable identity. Anything else is left alone. `Examine` also resets `since_` and the stored merge result so that nothing leaks from an earlier examination.

To make the failure branches reachable in tests, the file operations here (open, unlink, rename, truncate, sync, data sync) go through `files::Calls()` instead of direct system calls. The save code elsewhere moves to the same indirection. Callers that read the merge outcome and act on `Since` probably need a look in the UI and in `RecordStore`.

Tests should pin down several cases. A journal for a changed file is merged rather than reported Unfit. A removed file restores the same way. After restore, the on-disk journal names the current content and holds the made batches. A failed rename or flush leaves the old journal aside and the changes queued. An unreadable batch in a misfit journal still reports Unfit. A leftover replacement is removed, but a foreign or locked one at that name is not.